This file carries its own small routine for cutting a convex polygon to the image's unit square, along with its own point type. The metafile code already has a general polygon cutter that clips to an axis-aligned box and is tested on extreme coordinates. Two clippers doing the same job can drift apart and need separate testing. The unit-square computation should use the shared cutter and the shared point type instead. What it reports about where a written image placement lies over the picture must stay the same.

PictureInUnitSquare maps the picture's four corners into the placement's unit square by inverting the placement matrix. It then cuts that quadrilateral to the square with the local ClipToUnitSquare, and takes the bounding box [s0, s1] × [t0, t1] of what is left. ClipToUnitSquare is a Sutherland–Hodgman pass over the four sides with inclusive tests (s >= 0, s <= 1, t >= 0, t <= 1). Its result is a TUnitPoint list with fields s and t. The function only ever reads the result as a bounding box, and it clamps that box to [0, 1] afterwards anyway.

The polygon-outline code already does the same kind of clipping in CutToBox, taking the box's low x, low y, high x and high y. The triangle filler uses it to keep gradient triangles inside the player's reach area, and its test feeds it a triangle with a vertex at -1e12 and checks the cut stays inside the box. Cutting the picture to (0, 0, 1, 1) with CutToBox gives the same polygon class, so the local clipper and TUnitPoint can go. I'll reuse metafile::TPoint, with x standing for s and y for t, and keep a comment saying so. I won't bother keeping a separate s/t struct just for the names.

This only works if the outline header is in the kestrane::metafile namespace and owns TPoint, replacing its old TFormPoint and TFormEdge names with TPoint and TEdge. The header that declared its own TPoint next to SplitBars then has to include the outline header instead, or there are two definitions. The triangle filler, the outline tests and every other caller of CutToBox, SignedArea, AddEdges and Outline need the metafile:: qualification or the new names. I still need to grep for any remaining TFormPoint or TPolygon uses outside that namespace.

On edge cases, I want to check that CutToBox treats points exactly on the box's sides the way the old inclusive tests did. A placement that only touches the picture along an edge should still give a box of zero width, not "none". Orientation doesn't matter here, because only minimum and maximum are taken. A singular placement (det zero) yields infinities or NaNs exactly as before. That behaviour isn't this change's concern, though I should make sure CutToBox doesn't loop or assert on them. The final clamp and the s0 <= s1 && t0 <= t1 check remain, so rounding in the cut can't push the box outside [0, 1].

Tests should pin down that PictureInUnitSquare gives the same boxes as before. Cases to cover: a placement fully inside the picture giving the whole square; one overhanging a corner giving a partial box; one lying wholly outside returning false; and a non-unit frame_squash, so the 1000 / frame_squash right edge is exercised. The existing outline tests, moved into the metafile namespace, keep covering CutToBox itself.